The tour step for the audio recording dialog does not exercise the flow a user goes through. It builds the recording dialog by hand over the window, asks for microphone permission itself, records, and checks only that the dialog closed and that the local file plays. It never opens the feedback form, never shows that the recording lands on the form, and never sends a report with it. The step should start from the form's audio action, record and stop, confirm the recording is attached, and send the report. When a server is present, it should also confirm that the stored sound decodes and is about as long as what was recorded.

Today the step asks `AudioRecorderManager` for record permission through a callback, then loads an `AudioPlayerView` from its nib. It copies `detailDictionay` from the manager, adds the view to the window and calls `updateAudioView` itself. It then taps the start control, advances three seconds, saves a picture, taps again to stop, and waits `kHandOverDelay`. It treats the dialog leaving its superview as success. The file is then opened with `PlayerItem`, and the step reports the rounded duration. None of this touches the form. If the form's audio action stopped opening the dialog, or the hand-over stopped attaching the recording, the step would still pass. A broken upload would also go unnoticed.

The other steps are moving to a shared filler that drives the form as a user would: floating button, kind card, taps, typing, submit. That covers the screenshot prompt, the screen recording, and the one-report-of-each-kind submission. I want this step to match them. So I build the filler with a feedback report, open the form, and tap `audioRecordingContainer`. Then I look for the dialog by class through `findAllByClass("AudioPlayerView")` instead of constructing it. That way the permission request and the dialog setup are whatever the form really does. If no dialog appears, the likely cause is a refused microphone, and the failure message says so instead of a separate permission check.

After the start tap I still require `isRecording`. I advance the record time, which I shorten to two seconds, keep the countdown picture under a fixed name, and stop. After the hand-over delay, success now means three things: the dialog is gone, the form has a `recordingView`, and `viewModel.audioRecordingPath()` is set. I save a second picture of the attached tile, then fill and send. Every failure path has to leave the tour clean for the next step. A shared fail lambda closes any dialog still showing, answers any pending alert, and closes everything the filler opened.

Checking the result on the server is more useful than checking it locally, because it proves the sound survived the report's upload. When the send fails, or there is no server, I return the filler's outcome as is. Otherwise I ask for the stored "audio" media. If the record names none, that is a failure in its own right. For the stored file I use `MediaProbe::decode` rather than `PlayerItem`, as the screen recording step does for its movie. Probing decodes the whole stream and gives frame counts and the codec name, whereas "ready to play" says little.

For the length check, the seconds are decoded frames divided by sample rate. The probe might come back with no audio, zero frames, or a non-positive sample rate. In that case the helper reports "does not decode", adding either the error description or "no sound in it", and never divides. AAC encoding adds priming samples and pads the last frame, so the decoded sound can run a little longer than recorded. I allow a quarter second either way; a whole-second rounding as now would hide real drift. The message names the file, the length to a tenth of a second and the codec. On a mismatch it adds the recorded length, so a failure reads clearly on its own.

A run of the step should pin down several things. The dialog must open from the form's action, and the recording must start. After the stop the tile must appear on the form. The report must be sent. The server's record must name a stored sound that decodes as about two seconds of audio. A refused microphone must fail cleanly, without leaving the form or a dialog open.